The tests for the likely answers that 'quizmaker try' judges are spread over six small test cases that each repeat the same call-and-compare line for one answer and one label. The file reads longer than what it checks. Adding a new label or an awkward answer means copying yet another assertion or another test. I would like the same checks kept, including case and accent folding, misspellings, plurals, articles, halves, word order and the empty answer, but grouped so each case is a single row. A failure must still name the answer and label that broke.

Today the file has six tests. The first checks that every likely answer list starts with the answer itself and holds no duplicates. A separate one-line test checks that an empty answer gives nothing. The rest cover folding, misspelling, plurals with articles, and cutting and reordering. Almost all of their lines have the same shape: call typedFor with an answer and a label, then compare the result to an expected string. "(none)" is probably what typedFor gives when the label does not appear. The small contains helper walks the list by hand, which is just std::find written out.

The need is readability and ease of extension, not a behaviour fault. Since the repeated assertions differ only in their three strings, a table of answer, label and expected text fits them exactly. Every row goes through one EXPECT_EQ, streaming the answer and label so a failing row names itself. Without that message, a table assertion inside a loop would only report the strings it compared, and that is harder to trace. I keep the Windows-1252 bytes as hex escapes, as the file's header promises.

Not everything fits the table. The "one letter wrong" variant does not have one fixed expected string. Only its length and the count of differing positions are pinned, so that check stays as it is: an ASSERT_EQ on size 6, then a count of differences that must be exactly 1. The articles are checked through contains on the whole list rather than through typedFor. They say l' and les come before a vowel but never le, and le and la come before a consonant, so they also stay outside the table. The two lowerCaseCp1252 and withoutAccentsCp1252 checks call those functions directly and stay as plain EXPECT_EQs. A short comment keeps the note that the lower-casing covers the whole code page. The empty answer check moves into the first test, since it is about the list's basic shape too.

Merging tests has costs I accept knowingly. The size ASSERT for the wrong-letter variant now sits in the same test as the article checks, so if it fails the article checks no longer run. Joining the article conditions with && into single EXPECT_TRUEs also means a failure says only that one of them broke, not which one. The comment beside them states the rule, so that seems an acceptable trade for a shorter file. The Paris plural row keeps its note that the word already ends like a plural, and the Rome word-order row keeps "(none)" for a single word.

contains becomes a std::find call, which needs <algorithm> included. No production code changes. The neighbouring test files for content parsing, codes parsing, results reading and the coder are being folded into table-driven cases the same way. This file follows that style rather than inventing its own, such as parameterised gtest fixtures, which would be heavier for this many rows.

What the tests must still pin down is exactly what they pinned before: the same answer and label pairs with the same expected strings, including the "(none)" cases, the folding outputs, the single-difference wrong letter, the article rules and the empty answer. I compare the old and new sets of checks item by item to confirm nothing is dropped in the regrouping.